The bridge's per-run token is written into the served index.html as a meta element, so any fetch of that page receives it. Instead, the token should never appear in a served document. The startup line should print an address of the form http://127.0.0.1:PORT/#launch=CODE, where the code can be exchanged for the token exactly once. That way a copied or logged address is useless after the page has started. Token checks must keep taking the same time for a near miss as for a far one.

Today `inject_token` builds a `<meta name="pelmora-bridge-token">` element and inserts it before `</head>`, or prepends it when there is no `</head>`. As a result, every response for the index carries the token. `BridgeGuard::token_ok` compares the presented value to `token` with a byte-wise XOR accumulation. It returns false when the token is empty or the lengths differ. I want to drop the injection entirely and hand the token over through a one-time code in the URL fragment. A fragment is not sent to the server. The server only has to remember which codes are still unspent.

I'll move the constant-time comparison into a helper in an anonymous namespace. `token_ok` and the new code store can then share it instead of duplicating the loop. The store is a small class holding a mutex and a vector of unspent strings. `issue` gets a code from `random_token`, then locks and appends it, so the random source is read outside the lock. `redeem` locks, walks the list, erases the first entry that compares equal, and returns true. Otherwise it returns false. Erasing on a match is what makes a second presentation fail. The helper rejects an empty secret and any length mismatch, so an empty or truncated code never matches. A vector with a linear scan is enough, because only a handful of codes probably exist per run.

Several other places need to change with this. The serve binary has to print the launch address and expose an exchange endpoint. The page has to read the fragment. Callers of `inject_token` must go, and the header comment should describe the codes. The test harness should keep the full printed URL. Tests should pin down three things: a code redeems once and then never again, an unknown code is refused, and the served index no longer contains the token.